A window that is shown or focused while its page is loading again after a renewal stays off screen until that load finishes. If the load never finishes, the window never appears, and the user is left with a panel that was asked to show but never does. The wait should have an upper bound, counted from the first show or focus that had to wait, so a stuck load cannot hide a window for good. The shared tests for every runtime should pin this down without real waiting. They should also check "was the page renewed?" reliably on each runtime.

Today the shared port cases check page renewal by counting the loads that the window's on_page_load handler reports. "Not renewed" is asserted as the load list still being just {true}. That works on the headless runtime, where loads finish only when the test says so. On GTK a renewal replaces the view and its page at once, but the new load is reported whenever it happens. An unchanged load list therefore only shows that no load has been reported yet, not that the page is the same one. The checks also run right after close_window returns, and at that point the close, and the renewal check it asks for, may still be queued on the loop. So the test can pass before the thing it claims to check has happened.

The behaviour itself has a gap. A show or focus that arrives while a renewed page is loading holds the window off screen until the load ends. Nothing ends that hold if the load hangs. I want the runtime to give up after kShowWaitsForLoadAtMost, measured from the first request that waited. A later focus within the bound must not restart the wait. The timer has to run on the clock seam so a VirtualClock can drive it. The alternative is a real timeout in the test, which would be slow and flaky.

For the tests, I move the window builder and the loop-synchronised reads into free helpers: watched_window, seen and saw. The new case needs them too. The window is titled with its label so the GTK harness can find its toplevel. past_close_and_its_check does two empty run_on_main_thread_sync round trips. The first lets the queued close run. The close queues the renewal check as it runs, so the second lets that check run. Instead of counting loads, the harness gets mark_page and same_page. On GTK the mark is a property set in the page itself, and a renewal drops it with the page. On headless, same_page compares the pages_renewed calls the runtime noted for that label. In the island-0 step I now hide island-0 before queuing its close. That way only the queued close stands in the way, and the assertion really tests that case, not merely "something shows".

The bound test needs page loads that do not finish, so the harness gets hold_page_loads and let_page_loads_go. On GTK these hold the "/index.html" request. On headless they do nothing, because its loads already finish only through load_again. Both harnesses also get on_screen. GTK reads the toplevel's visibility on the loop; headless drains the runtime and reads its visible flag. window_is_visible cannot serve here, because it reports the window as shown while it is still held back. GTK's reset, and the web-process fixture's TearDown, must let held requests go before closing windows. Otherwise a failed check leaves a window waiting. The headless reset clears the marks.

The new case runs three variants: show, focus, and show then focus at half the bound. Each starts by hiding, holding loads, renewing with a count of 0, and confirming that a load started and has not finished. It then advances the clock to 1 ms short of the bound from the first request. At that point there must still be exactly one sleeper and the window must be off screen. After one more millisecond it must come on screen. The load is then let go and finishes late, and the window must stay on screen. The third variant is the one that proves the wait is counted from the first request, not the latest.

Beyond that, the renewal test should still pin the counting rule. A single closed page, or a close while something shows or is queued, does not renew. Hiding the panel renews once and keeps it hidden. The count restarts from each renewal.